The hostile-files test source cannot be built for Windows, because it uses POSIX-only facilities to report peak memory after the hundred-megabyte page test. The suite needs to compile and run on Windows so it can be tested there. The Linux memory report should stay unchanged.

The test file includes sys/resource.h unconditionally. At the end of HundredMegabytePageIsShown it calls getrusage with RUSAGE_SELF and prints ru_maxrss divided by 1024 as megabytes. Neither the header nor the call is available to a Windows build, so the whole translation unit fails to compile there, even though only this one report is POSIX-bound. The report is informational: the test's assertions on the page text and the block count do not depend on it.

I want the smallest fix, so I am guarding both the include and the rusage block with #ifndef _WIN32. The test still runs on Windows and checks the same things. It just prints no memory figure there. A Windows equivalent of the peak-usage query could be added later, but it is not needed for the suite to run. I am not skipping the test, as is done for the symlink export test elsewhere, because nothing in this test's behaviour differs on Windows. A Windows build should confirm that the file compiles and the test passes.